Large downloads are held whole in memory and written to disk only at the end, so a big file on a slow link wastes memory and leaves nothing on disk until it finishes. Downloads should be written to the file as they arrive. The test transport also has to deliver bodies the same way so the download code can be tested against it.

Right now RecordingTransport::send checks cancellation, throws NetworkException for scripted failures, and otherwise returns reply.response untouched. It ignores request.onData. Once the download service hands its file writer to the transport as a sink, tests that use this transport would get the body back in the response and never see the sink called. That hides the streaming path entirely.

So I want it to act like the Qt transport. For a 2xx status with a sink, it moves the body out of the response, so the response ends up empty. It passes the body to the sink in pieceBytes-sized chunks, or as one chunk when pieceBytes is not positive. If the sink returns false, it throws the same "The download was stopped" error. Non-2xx bodies stay in the response. For an empty body the sink is never called. Tests should pin down chunked delivery, the empty response body, and that a refusing sink stops the download and leaves no file.